In the record windows, clicking the list view or audit view tab while an edit or insert has typed entries quietly ends the edit and throws the entries away. Only the session form asks first, and only for its list view. Every record window should ask the same way closing does, for both the list and the audit tab. Cancel keeps the form view, the edit, the entries and the keyboard in the field being typed in. Discard drops the entries. Save stores them normally. An edit with nothing typed should still end at once without a question.

Today a tab click on a record window's panel fires currentChanged, and unless a programmatic switch is being suppressed, that goes straight to PanelTabChanged. The contract test ATabChangeEndsAnEditUnsaved pins down what follows: after typing and switching to the list, the window is in browse mode, the form is locked, and the stored record and form entries are as before. The typed values are gone without a word. SessionForm is the exception. Its PanelTabChanged override asks with the "Main" SaveBeforeListView text, and if the answer allows it, sets the list tab again under a signal blocker. So the protection exists, but only in one window and only for one tab.

The fix belongs in Form, not in another override. Copying SessionForm's block into Window would give two versions that drift apart, and it would still leave the audit tab unasked. Folding the question into Form::PanelTabChanged is also a poor fit. That method is virtual and is the step that reacts once a tab is really shown. The question has to come before it and may stop it. So I want a non-virtual entry point, TabChosen, that the panel signals call (Window's currentChanged lambda and SessionForm's free PanelTabChanged hook).

If the chosen tab is not the form tab and there are unsaved changes, it first brings the form view back with ShowFormTab. It then asks through EndEdit, using SaveBeforeAuditView or SaveBeforeListView from "Shared". On Cancel it returns there. Otherwise it shows the chosen tab and runs PanelTabChanged. Showing an arbitrary tab without an event needs ShowFormTab generalised into a pure virtual ShowTab(int), with ShowFormTab kept as a thin helper. SessionForm's version sets the index and shows the tab controls only for the list tab. The test fake just records the tab. SessionForm's own question block goes away, and its close test must expect the Shared text.

Cancel has to leave the keyboard where it was. Hiding the form view probably takes focus off the field, and going back with a suppressed setCurrentIndex won't restore it. So Window tracks the last focused widget inside formContainer_ through QApplication::focusChanged, in a QPointer. ShowTab(FormTab) then refocuses it if it still exists and is enabled. The enabled check matters because after Discard or Save the form is locked, and focusing a disabled field would be wrong.

Other cases to cover. An edit with nothing typed must not ask; HasUnsavedChanges guards that. Windows without an audit tab simply have fewer tabs to test. Save now really stores an insert during tests. The therapists case's filler types a fixed user name, and user names are unique, so it should append the record's ID to stay distinct. The audit-view test that fills then switches tabs must now queue a Discard answer.

The contract test should click the real tab bar rather than call ShowTab, so it goes through the signal path. With no typing it should check zero questions and a direct switch. Then, for each non-form tab, it should type, answer Cancel, and check the question text and that the form tab stays current. It should also check edit mode, the typed entries and the same focus widget. Discard should then land on the tab in browse mode with the stored data unchanged. Finally, a new record with Save should add exactly one row. The cumulative question count should be 2*tab-1 per round and 2*tabs-1 at the end.